Script, hex and SVF files saved by Windows editors often begin with a UTF-8 byte-order mark. Today only SVF files tolerate it; a script or hex file that starts with one fails its first line. The mark at the very start of any file should be ignored. When a line is refused because of some other byte that is not printable text, the error should name that byte's code and its column in the file. Without that, the user cannot find an invisible character that looks like an ordinary line.

Right now ReadSvf strips the mark from the first line by itself, so only effect files get past it. Scripts and hex files keep the three bytes in front of the command word or the ":" record mark, and their first line fails. I would rather drop the mark once in SplitLines, which every text read goes through, and take the special case out of ReadSvf. The mark is dropped only at the very start of the text. Anywhere else those bytes are ordinary 8-bit text, because the files are not UTF-8. A mark at the start of a later line, as in a joined hex file, must still be refused, and so must one after leading blanks on the first line.

For refused lines I want the reason to add the first unprintable byte, in hex, with its column. The column counts from the untrimmed line, so "  D7\xA0" gives column 5 even though the quoted text is trimmed. Script errors read "holds byte A0 at column 5". Hex and SVF reasons get "; the line holds byte … at column …" after the existing text. The existing escape and NUL rows in the other tests need their expected text updated. The check tests should cover a mark in front of both the script and its data files with no problem reported, an unprintable byte in a script line with its file column, and a mark at the start of the second line of a hex file being reported.